Checks on posted values are spread across the save routes and do not agree. Receipts, top-ups and customer period balances each run their own tests for finite amounts and ranges, and other routes may skip them. The same bad value gets a 400 on one route and something else on another. Every posted data set should be checked against the columns of its table in the same way. Bad text, non-finite or out-of-range numbers, and negatives where a column takes none should be refused with one status that names the column.

Today ReadReceipt calls schema::CheckPostedValue on each column it copies. SaveReceipt and SaveTopUp also call CheckFiniteAmounts over a fixed list of money columns. ReadTopUp tests isfinite and calls schema::CheckAmount on realmoney and rebatemoney. SavePeriod does the same for IEMoney. Each route re-implements part of what the schema already knows, and the status codes drift. CheckAmounts and CheckSaleCashOut refuse negatives with an explicit 400.

I want the check to sit at the point where a route takes a packet: Request::packet with the table's name. It runs CheckPostedRows against that table's ColumnDefs, so a route cannot forget it. Once it does, the per-route checks are redundant. CheckFiniteAmounts goes away, along with its declaration, and so do the isfinite and CheckAmount calls in the top-up and period routes. ReadReceipt keeps only its Bit coercion. Value refusals, except text that is not UTF-8 (still 400), move to 422 and name the column. The negative-amount refusals lose their explicit 400 and take the default status of Refusal. The nonNegative flag applies only to columns like pricelistd's iprice and idiscount.

There are edge cases. The receipt columns must not be marked nonNegative, because a sale's correction receipt may carry a negative IBankMoney, and CheckAmounts still allows that. NaN matters too: the comparisons in CheckAmounts let a NaN through, so the packet check has to catch it first. Tests should show four things. An infinite or NaN money value in ds0 or ds1 is refused with 422 naming the column. Over-long text is refused the same way. A negative pricelistd price is refused. A negative bank amount on a sale correction is still accepted.